A few long lines overflow the project's line-length limit. One is the kParameterQuery declaration in this header. Another is a throw in SqliteConnection::fail. They stand out in reviews, and the formatter would rewrap them anyway. I want them wrapped to fit without changing what they do, so that running the formatter leaves them untouched.

The static inline kParameterQuery puts the whole QStringLiteral of the SELECT against Parametro on the same line as its declaration, and that runs past the column limit. Breaking after the equals sign and indenting the literal on the next line is the form the formatter produces. So I use that rather than splitting the SQL string itself. Splitting it into concatenated literals would make the query harder to grep, and it could change how QStringLiteral is built. The text and the ? placeholder stay exactly as they are, so parameter() keeps binding the key the same way.

SqliteConnection::fail gets the same treatment. Its cancellation message is already a single literal, but the sql argument dangles on its own line. I move the break to the opening parenthesis so the literal and sql sit together. None of this changes behaviour, so no new test is needed. The existing tests that read a parameter and cancel a query should pass unchanged.